The mapping from a fraction-accuracy index to its denominator is written out more than once. So is the test for whether a length shows as feet-inch or inch fraction. The copies treat bad indexes differently and can drift apart. I want one shared definition that the display, the fraction-bar key and the accuracy code all use.

Today `AccuracyDenominator` checks `gixDenominatorAccuracy` inline and falls back to index 3 when it is outside 0..5. The display composer keeps its own `kDenominatorTable` for the permanent accuracy and clamps with `std::clamp`, so a bad index there lands on 2 or 64 rather than the fallback. The same composer has a private `ShowsAsFraction`, and `FractionBarKey` repeats that condition inline. I'll make one index-to-denominator helper with the index-3 fallback and build `AccuracyDenominator` on it. I'll move `ShowsAsFraction` into this file, declare both in the header, and add the `DimValue` include there. I prefer the index-3 fallback over clamping because it matches the default of 3 that `RestoreDefaultPrefs` sets. `RoundedDecimalText` goes away, but first I need to confirm that nothing still calls it.

Tests should pin down these cases:
- Indexes 0 to 5 give 2, 4, 8, 16, 32 and 64.
- An out-of-range permanent accuracy now gives the index-3 denominator in the pref-mode fraction field, not a clamped one.
- A value with `iDim` other than 1 never shows as a fraction.
- FeetInch and InchFraction always show as a fraction.
- Inch and Feet show as a fraction only while `gbDecimalFeetInch` is off.
- `FractionBarKey` toggles `gbSixtyFourths` only in the fraction cases.